When someone clicks a spin edit's arrow button twice in quick succession, the second click arrives as a double click and probably does not step the value. Each quick click should step once, and focus should land in the entry, so that fast clicking behaves the same as slow clicking.

The existing test shows the press-and-release path: after a short click, the value steps once on release and the button is no longer down. It also checks that pressing moves focus to the entry. A fast second click is different, because the toolkit delivers it as a double-click event rather than a second ordinary press. The button's press handling probably only reacts to ordinary presses, so the second step is likely dropped, and the focus move may be skipped as well. I need to check exactly how the button handles mouse events. The fix I favour is to treat a double-click event as one more press. That way it sets the down state, moves focus to the entry, starts the repeat timer, and steps on release, just like a normal press. I prefer this to stepping directly inside a separate double-click handler, which would duplicate the step and focus logic and could step twice.

For the test, I move focus away first with FocusOther. Then I send QTest::mouseDClick to the Up button's centre. The entry should have focus afterwards, and the text should go from 101 to 103: one step for the first click and one for the double click, with no extra step.